In a narrow pane, the tree view control cuts off any item label wider than the control, such as a long message like "Die Datei 'Pos2.qrx' exportiert keine Ergebnisse!". There is no way to scroll sideways to read the rest. Labels are also measured at a fixed width per character, not as they are painted, so hit testing and item rectangles can disagree with what the user sees. The tree should behave the way Windows trees do. A horizontal scroll bar should appear while some shown item is wider than the tree and go away when none is. Scrolling should move the labels, and clicks should still land on them.

Today the tree's layout treats a label as ending at the icon end plus 6 pixels per code point plus 4. `ItemRect` reports that rectangle unshifted, and nothing keeps a sideways offset, so a long item runs off the right edge and cannot be reached. Mapping the project's tree onto Windows behaviour means adding horizontal scrolling. The state gets a scroll offset, and the label width has to come from the text as painted in the tree's font, not from a character count. Otherwise the bar's range would be wrong for proportional text.

I plan to recompute the bar from the visible items only, meaning those whose parents are expanded. Each item's extent is its layout's text end plus a small margin. If the widest is larger than the client width, I show WS_HSCROLL. Then I fetch the client rectangle again, because the bar takes room, and clamp the offset so the widest item's end is the furthest we can scroll. If no bar is needed, the offset resets to zero. TVS_NOHSCROLL suppresses the bar entirely. `ItemRect` with textOnly subtracts the offset, and hit testing and painting have to use the same offset. That still needs a check wherever the layout is consumed. WM_HSCROLL and the sideways wheel have to drive the offset, and the update has to run after inserts, deletes, expand/collapse and size changes, because any of these can make the widest item appear or disappear.

One alternative is to compute the width lazily in paint and let the scroll bar be set there. But then the bar state depends on a paint having happened, and tests that query WS_HSCROLL right after an insert would be fragile. Doing it eagerly in an update routine keeps the style bit consistent with the items. The test still calls UpdateWindow before checking, so either timing passes.

Edge cases. Deleting the only wide item must hide the bar and bring the offset back to zero. Otherwise the remaining items would stay shifted left with no bar to undo it. Hiding the bar enlarges the client area, so the clamp must use the rectangle taken after the show/hide. Scrolling to SB_BOTTOM must stop where the widest label's end sits just inside the right edge, not past it.

The existing tree test builds items through a local lambda. I'll lift that into a free helper that inserts an item last under a parent, so the new test can reuse it without duplicating the TVINSERTSTRUCTA setup. The first test keeps a thin lambda around it.

The new test should pin down several things in a 150×120 tree. A short item alone gives no bar. Adding a long message brings the bar, and that message's text rectangle extends past the client. After SB_BOTTOM the text has moved left, and its right end falls within 8 pixels inside the client edge. The scroll position is positive. A hit test at the visible middle of the label finds that item. Deleting the long item removes the bar and returns the first item's text left edge to where it started.